Case-insensitive hashing and comparison are written out by hand in several places: the family table's hash and lookup, the cross-reference hash, and assorted digit, letter and UTF-8 helpers in other files. Each copy can drift from the others. If a hash folds case differently from the equality it is paired with, lookups silently miss. I want the family index to use the project's shared ASCII folding for both hashing and key comparison. Behaviour must not change: the same hash values for a given seed, and the same matches.

FoldedHash in this file runs its own FNV-1a loop. It starts from the usual basis XORed with the table seed, uppercases a–z by hand, then applies a final mix so the seed reaches every bit. FoldedIndex::lookup compares keys with a private same_folded. That function treats two bytes as equal when they match exactly, or when they differ only in the 0x20 bit and the lowered byte is a letter. The cross-reference hash repeats the same FNV loop, so the folding rule lives in at least three places.

I plan to call text::folded_fnv1a with a basis of text::fnv1a_basis ^ seed, which is the starting state the old loop used. I keep the final mix as it is. The local comparison goes, and the lookup calls text::ascii_iequals(e.key(), text) instead. I use the fully qualified name because this function already takes a parameter called text. I rename the hash's own parameter to s so the text namespace stays usable inside it. Sharing these helpers means the hash and the equality come from one place and cannot disagree.

Three points need checking before I rely on them. First, ascii_upper must change only a–z, or the hash values move. Second, ascii_iequals must fold only letters, so that pairs such as '@' and '`' still differ. Third, e.key() must have exactly text.size() bytes, given that e.length is text.size() + 1. A test should fix a seed and confirm the hash is unchanged. It should also confirm that mixed-case keys hash alike and are found, that bytes from 0x80 up are not folded, and that non-letter pairs differing by 0x20 do not match.